If a user first imports only the listed-issues CSV into an empty data folder, the store counts as ours but holds no trading days. A later update then acts as if it were adding days after the store's last day. It does not fill in the two years of history that an empty folder would get, so the user ends up with a store that has little or no price history. An update on a store of ours with no days should fetch the whole history, the same as a first fill of an empty folder.

Today `Run::go` reads the old store and decides everything from `old.ours`. It sets `firstFill = !old.ours`. When there is no `--from`, the start date is `addDays(old.lastDay, 1)` for our stores and `addYears(to, -2)` otherwise. The two early exits, where `from > to` or the service has no newest bar, also treat an owned store as merely up to date. A store made by importing only the issues list is ours, but `old.lastDay` is zero. So the start is computed from day zero rather than two years back, and `firstFill` is false. What the service returns is then not the first-fill range, and the summary calls it an incremental update.

The real question is whether there are days to add after, not who wrote the store. I'll derive a single condition, `old.ours && old.lastDay`, and use it for `firstFill`, for the default start, and for both up-to-date exits. That way an owned store without days follows the empty-folder path in every branch. `replacedOtherStore` stays `old.present && !old.ours`, because a dayless store of ours is not someone else's store and shouldn't be reported as replaced. I could have changed `readOldStore` to report such a store as not ours. That would misreport `replacedOtherStore` and might affect other uses of `OldStore`, so keeping the fix local to the update run is cleaner.

The edge cases are the exits. With `from > to` or no bars, a dayless store should now fail with the usual messages rather than claim to be up to date, which matches how an empty folder behaves. An explicit `--from` still wins over the computed start.

For the test, I'll turn the existing demo-store case into a data-driven test with two rows. One row writes a file that isn't a store of ours. The other imports a one-row `data_j.csv` through `importer::runImport` and asserts zero days were imported. Both rows should succeed with an empty error and have `firstFill` set. `daysAdded` should equal every trading day the fake server has. `replacedOtherStore` should be true only for the foreign store.